Listing every entry of a large catalogue takes longer than it should. The scan reads each database page only once, yet each scanning thread keeps the usual large page cache, so pages pass through memory instead of staying in the processor's cache. Ids are also recorded one call per entry. I want full scans to run faster, on the worker and on its helper thread, with no change to the results. The same ids must be found, and the scan must stop at the same point once every counted entry is found.

Today `passOn` in `CollectListed` walks each slice and calls `found.Append` once per entry. It stops early when `Append` returns false, which means every entry counted ahead has been found. It counts `added` as it goes, even counting the entry whose append returned false, and then moves `index` forward by that amount. For millions of entries that is one call, plus its bookkeeping, per id. I will replace the loop with a single call that appends a whole slice at once. It caps the count at the remainder when a total is known, reports how many it appended through an out-parameter, and returns false once the count reaches the total. I still need to confirm that `Append` does nothing per id beyond storing and counting. If it does more, the bulk version would change behaviour. `index` stays an int, so the `size_t` count needs converting.

The second cost is the page cache. Both the worker's connection and the helper's own connection use the default cache, which the comment I'll write puts at about 2 MB a thread. A scan touches each page once, so that cache only pushes data through memory. I'll set a small `cache_size` on each scanning connection. On the worker I do it after `FirstAndLastId` succeeds. On the helper I do it after the query is prepared and bound. I prefer this to shrinking the cache wherever connections are opened, because other queries may gain from a warm cache. Ignoring the pragma's return value is fine: if it fails, we are only as slow as before. Whether the smaller cache should be put back on the worker's connection after the scan still needs a look.

Tests should check several cases: an empty slice, a slice that crosses the counted total part way (the stop point and `index`), and that a scan run with the helper gives the same entries as before.